The display thread does not respond when the display mode changes, for example when line input switches to automatic refresh and back, or when the window asks to exit. On-screen feedback lags until something else wakes it. Mode switches and exit requests should take effect on the display promptly.

In line_input_start the code swaps display_mode to 1 with an acq_rel exchange and then snapshots the page. In line_input_end, when the saved mode is not 1, it stores -1 so the display thread can finish the frame it may be composing. It only resets to 0 itself if display_thread_started is 0. Nothing tells a display thread that is waiting that the mode has changed. It probably notices only when its wait ends on its own or on some later event. Mode changes, and the -1 handshake in line_input_end, can therefore stall.

I will call display_wake() right after the mode exchange in line_input_start and the -1 store in line_input_end, so the thread re-reads the mode at once. For the -1 case the call has to come before the display_thread_started check, because the else branch probably waits on the thread.

Other files change along with this one. The exit hook wakes the display thread, and the surface write helpers call display_note_write. I still need to check what display_note_write does.

A test should start and end line input while the display thread sleeps, and check that the mode handoff finishes without waiting for an unrelated event.